The command-line bilan (`--bilan`) gives each month's connections, time, price and volume, but nothing about where the current month is heading. The program's idle tooltip and the Connections page can already estimate the month's end price at the present pace. The bilan should offer the same figure, as a last column named « Prévu ». It is filled only on the current month's line and blank everywhere else, so scripts always see the same columns. The figure must not depend on which part of the month the period covers. The help text should mention the new column.

Today `TexteBilanMois` writes a header of five columns, Mois, Connexions, Temps, Prix and Volume (octets), and one line per month from `BilanParMois`. `LigneCommande` receives the output and error devices, the history folder, today's date and the decimal separator. It has no notion of the present moment, only of the day, so it cannot say how far into the current month we are. Yet that is exactly what an end-of-month estimate needs.

The estimation code under `core/estimation` probably already does the work for the tooltip and the page: `Estime` gives a month's `PrixPrevu`, and `DebutEstimations` says from which day records must be read. I would rather reuse it than rebuild a pro-rata calculation in the command line, so that all three places agree to the cent. That means adding a `maintenant` date-time to `SortiesCommande`, which the real program fills with the current time and tests set freely. An invalid `maintenant` simply leaves the cell empty. The estimate only concerns the price, so I pass default `Reglages` without a data allowance.

One tempting shortcut is to extrapolate from the bilan's own monthly total. It is wrong when the period starts mid-month. With `--du 10/12/2000` the December line shows only 3,25 F, but the estimate must still come from 15,75 F, the month's full amount. So `Prevu` reads its own table with `ListeConnexions` from `DebutEstimations` up to today, leaving a missing history alone. If that read fails, the cell stays blank rather than the whole command failing, since the main table's read already decides the status. The check for whether the period holds the current month compares the first of the month against `au`, and the first of the next month against `du`.

I keep the column in the header and a trailing empty cell on every line even when nothing is estimated. This holds for other months, for a period that misses the current month, before three days have elapsed, and without a clock. A varying column count would break anyone parsing the output. Rather than handling the value inline, `TexteBilanMois` takes an optional `PrevuMois` carrying the month and an optional price, and fills the cell only on the matching year and month. The price is formatted with `FormatMontant` and the user's separator.

Every existing bilan expectation in the tests gains ";Prévu" in the header and one more ";" per line, including the check with "." as separator, which now ends in "25.00;;". The help text in `kAide` must describe the column, and the help test checks that "Prévu" appears in it.

A new table-driven test should fix the behaviour. At noon on 16 December, 15,5 days into a 31-day month, the records total 15,75 and the line shows 31,50, whether the period starts on 1 November or on 10 December. A period ending on 30 November shows no value. The three-day boundary is the delicate edge. At 23:59:59 on 3 December the cell is empty. At 00:00 on 4 December, exactly three days in, the single 12,50 record gives 129,17. Each case sets both `maintenant` and `aujourdhui`, and checks the status, the empty error output and the exact text.